A new test suite for the vector-lane voice rendering also needs to pin the process-wide DSP technique set for a test and put the default back afterwards. Today the guard for this exists only inside one test file. Both test files should use one shared guard rather than separate copies.

This test file declares a small RAII class, ScopedTechniques, in its anonymous namespace. It calls SetDspTechniques with the requested set and, when it goes out of scope, restores kAllTechniques. Copying is deleted. The new VoiceLanes test includes "support/ScopedTechniques.h" and constructs ScopedTechniques inside Play. So the guard has to live in that shared header, and this file should include it and drop its local copy. If both definitions stayed, this file would see two conflicting ScopedTechniques declarations once it includes the header.

The restore value needs care. kAllTechniques now also includes kFastVoices (it becomes 31). The guard therefore restores to the full default, lane rendering included, which is what the plug-in runs. That is probably right, because each test should leave the process-wide choice at its default. The moved class should keep the same behaviour and the deleted copy operations. The existing agreement tests in this file should then pass unchanged using the shared guard.